The setup wizard's Next button ("Suivant", later "Installer") loses its picture once the user goes back a page and forward again. Balloon hints on the parameters fields, such as the one on the company name field, do not show at all. Both are visible regressions in a wizard that people actually use. The button pictures should stay on every page and survive any back-and-forth. Resting the mouse on a field should bring up its filled balloon with its text, and the balloon should go away when the mouse leaves. The end-to-end wizard test should guard both.

The wizard test already walks every page, checks captions, enabled states and field colours, and saves screenshots. A glyph that draws as nothing, or a balloon that never appears, still passes it. So the screenshots can show the bug while the test stays green. I want checks that look at pixels, not just window text.

The glyph problem seems to come from how the button glyph code reuses entries in the shared image list. The system list remembers whether each entry had alpha. When the wizard sets the Next glyph again for a new page, an entry that was given back can be taken by an image without alpha, and that image then draws nothing. The fix belongs in the glyph preparation: any image without alpha gets one built from its mask, full where the mask is black and none where it is white, so it draws the same in any entry. The balloon problem is on the application side. Hints were off by default, so no hint window existed. The hint window is also one of the application's components, so the program can free it before the application goes, leaving a dangling pointer. The application should start with hints on, create the window on the first hint, and forget it through a free notification. Those fixes and their unit tests sit in their own files. Here I pin the behaviour down from the user's side.

For the glyphs I count pixels close to a colour rather than comparing whole images. Font smoothing and theme drawing differ between machines, but the arrow colours are distinctive. Suivant's green arrow is about 0x287828 and Installer's orange is about 0xC87814, both matched with a per-channel tolerance. The Suivant check runs on the agreement page and again after coming back from the parameters page, which is exactly where the glyph used to vanish. Installer is disabled on arrival, and a disabled glyph has no clean colour to look for. So I capture the button on the first visit and require the capture on the fresh page to match it pixel for pixel. Both captures follow a click on Next, so the mouse is probably over the button in both and any hot state matches. Calling Settle before each capture lets pending paints finish.

For the balloon, the mouse may still be over Installer, and its hint could be taken for the field's. So I first move it onto the side picture, which has no hint, and wait until no window of the balloon class remains. Then I rest it on the company field and wait for a balloon whose text is the field's full hint.

To check that the balloon is really painted, I compare against the system info background colour with a tight tolerance. More than a third of the capture should match it, and more than 20 pixels should be near black for the text. Moving the mouse onto Previous must then hide the balloon, and the test goes on to click Previous anyway.

Edge cases I keep in mind: the balloon's class name and text must match what the parameters page really uses. The pixel thresholds (above 20 for green, above 10 for orange) stay loose enough for small theme differences. WaitUntil bounds every wait, so a missing balloon fails the test without hanging it.